Log records and the log page can be corrupted by values that come from pages, cards and servers. A value holding a newline splits a record across lines. Text containing markup is shown raw on the HTML log page. Values must stay on one line and be displayed literally.

The support text header offers convertGermanCharacters and comparison helpers, but nothing that escapes HTML metacharacters or control bytes. Today appendColumn writes a value verbatim, and in the semicolon format only a ";" is turned into a blank. A newline or carriage return in a client-supplied value therefore ends the record early. ChipCardPlugin::ReadLogFile passes the file text through convertGermanCharacters only, so "<" or "&" reach the page as markup. I want two small shared helpers in this header so the log writer and the plugin don't each roll their own.

The first escapes &, <, > and " as entities. The second rewrites bytes below 0x20 and 0x7F as \n, \r, \t or \xNN. It deliberately leaves the backslash alone: I only need to keep lines intact, not make the escaping reversible.

The order in ReadLogFile matters. HTML escaping has to run before convertGermanCharacters(…, 1), because that call produces entities which must not be escaped a second time.

Tests should cover:
- each entity;
- a value with no control characters, which should come back unchanged;
- 0x7F and 0x1F becoming \x escapes;
- a backslash that stays as it is;
- bytes at 0x80 and above, which pass through untouched despite the signed char.